A termination signal that arrives while the program is still starting, before it knows whether it will open a window, can be lost or mishandled. The program should catch such signals from its very first code. When it then turns out to be a batch, help or drive-list run, the signals should get their normal default behaviour back, and a signal caught before that point should still end the program as that signal would.

Today run_program calls install_termination_signals only after the help, drive-list and batch branches. A signal that comes earlier, during argument parsing or right after the "started" report that end-to-end tests time from, hits before our handler exists. I want to install the handler first. Then the non-window paths need the default actions back. Simply resetting to SIG_DFL would swallow a signal the handler already caught. So on_signal records the first signal number in g_first_signal. The restore function puts SIG_DFL back for SIGTERM, SIGINT and SIGHUP. If a signal was recorded, it clears g_requests and re-raises that signal, so the process dies of it. It returns early when g_signals_caught is false, and reset_termination_state_for_tests must clear the new atomic too.

The test runs two death tests. The first installs the handlers, raises SIGHUP and checks termination_requested, then restores. The process must die of SIGHUP, not reach the exit code 4 after the restore. The second installs and restores first, then raises SIGINT, and must be killed by SIGINT.